The analysis panel always writes the engine's principal variation in square-to-square coordinates, such as "1... E7-E5 2. G1-F3". It does this even when the move list has been switched to "Notação algébrica", which writes moves as "e5 Cf3" with Portuguese piece letters. The line should follow the move list's notation. Castling, captures, checks, mates, promotions and disambiguation should all read the way the list writes them. Switching notation during a search should rewrite the shown line at once, and later reports should keep the new wording, so the panel never mixes two notations.

Today MoveLineText plays the UCI moves one by one on a copy of the state, using a TChessEngine. It stops at the first illegal move and writes each move as its upper-cased squares joined by a dash. A promotion gets a Portuguese piece letter. Nothing asks for SAN. The built-in analyser's reports arrive with their PvText already worded, and the service passes them on unchanged. The UCI path calls MoveLineText with no choice of notation either.

My plan is to give MoveLineText a notation parameter that defaults to coordinates, so existing callers keep their output. For algebraic notation I want to reuse the move list's own SAN writer, MoveToSan with PortugueseLetters, rather than write a second one. That writer needs the position before the move and a core ChessMove. I will keep a copy of the position from before each move. The promotion piece I will read from the target square after the move is played. The service stores a notation, and it rewords PvText from PvUci on the GUI thread for both the built-in and the UCI paths. SetNotation also rewords last_, so the report that Finished carries follows a change that comes after the last Report. The app side will probably need to call SetNotation when the list's notation action toggles. I still need to check how the controller wires that up.

The edge cases need care. One is a capture that promotes and gives check ("bxa8=D+"). Another is a knight move that needs its file to tell it apart ("Cbd2"). Castling should come out as "O-O", and a line must still be cut at its first illegal move. A coordinate promotion to a knight should still read "=C". Black-to-move lines keep the "1..." prefix, and the move number follows CurrentMove.

The tests should pin MoveLineText in both notations on a short opening that ends in castling and on the promotion position. They should check the mate-in-one searches for each side ("1. Ta8#", "1... Ta1#"). They should also cover a notation switch made inside the Report handler: the emitted text stays algebraic, while the Finished result reads "1. A1-A8".